On Windows, a text box whose text is shrunk to fit sits at the top of the box instead of being centred on its height. The other engines centre it, so Windows looks wrong next to them, and more so the smaller the font gets. A second problem: when a box's text is replaced and the old text was too wide, the box can stay scrolled sideways even when the font size does not change, so the new text is shown part-way along. Each box should show its text centred vertically at any font size, and always from its start after a change.

Today the window gives every edit control to a `CutMarks` object. It subclasses the box through `TextBoxProcedure`, paints the cut mark after the control has drawn, and keeps the whole text as a tooltip. The window creates it in `CreateControls` and adds each box there. `SetTextFont` passes it the fit through `Set`, and the destructor resets it before `DestroyWindow`. A single-line edit control draws its text at the top of its client area. When `SetTextFont` picks a smaller font, the text moves up instead of staying centred the way the other engines draw it. Separately, `SetTextFont` posts `kRescroll` only when `changed` is true, meaning only when the font itself changed. If the old text was too wide and the box had scrolled, then new text in the same font keeps the old scroll offset.

Centring belongs in the same subclassing that already draws the cut mark. It needs the same hook into the edit's messages and the same list of boxes. So I am widening that class rather than adding a second subclass on the same controls, and I am renaming it `TextBoxes`, with its header moving to `text_boxes.h`. It gets a `CentreText` that adjusts the client rectangle the control lays text out in. It also gets a `PaintAroundText`, probably to fill the band that centring leaves empty. In this file that means renaming the member and its four uses; the order in the destructor stays the same. For the scroll, I will post `kRescroll` every time. It costs one posted message per update, and it still has to be posted rather than sent, because the control scrolls to its caret only after the change notification ends.

A test should check four things: text in a shrunk font is centred on the box's height, the full-size font still looks as before, replacing too-wide text with text in the same font shows the new text from its start, and the cut mark and tooltip still appear.